The sidebar's collection tree shows its section headings in a way that does not set them apart from the rows beneath them. Each heading should read as a small, grey, bold caption, with the rows staying unbolded, so the sections scan clearly.

The collection view in the sidebar is a QTreeWidget with three top-level items, one per section, and their rows as children. The headings probably take the same default font and foreground as their rows, so they do not stand out. I want each heading styled as a caption: a bold font with a pixel size of 11, and a foreground of Qt::gray. Setting this per item where the headings are built keeps it local. A stylesheet or a delegate would also work, but then a test could not read the result back from the item's own font and foreground roles.

The test should walk every top-level item and check three things: bold, pixelSize 11, and a grey foreground. It should also check that a heading's first child is not bold too, so the styling cannot leak into the rows. That check assumes every section has at least one row in the fixture, which is worth confirming.